When a file cannot be connected to a unit, the caller gets only an error iostat, with no hint of why. The dialogue that asks for an output file name therefore just says it could not open the file and retries. The user cannot tell whether the name is already in use by a file that must be new, whether the file is missing, whether the name is a folder, or whether permission is denied. The open should report the reason it failed, so the dialogue can tell the user, for example that the file exists, before it asks again.

Right now unit_open closes the unit, checks the path, and returns IOSTAT_ERROR from several places. It fails on an empty path, a directory, Old with a missing file, New with an existing file, Read on a missing file, or an fstream that will not open. All of these look the same to the caller. The dialogue needs to tell them apart, and the natural carrier is a std::error_code out-parameter. It keeps the iostat return that callers already rely on and adds a reason next to it. I will keep the old four-argument signature as a thin wrapper so existing callers stay as they are. The header needs an overload and <system_error>.

For the checks the function makes itself, I map each one to a std::errc. An empty path or a missing file gives no_such_file_or_directory. A directory gives is_a_directory, and New on an existing file gives file_exists. A small local lambda sets why and returns IOSTAT_ERROR so each early return stays one line. I also clear why at the start, so success leaves it empty. When the fstream fails to open, the standard library gives no reason, so I zero errno before building the stream and read it afterwards in generic_category. Usually the C runtime leaves something like EACCES there. If errno is still 0, I fall back to EIO so a failed open never returns an empty code. Zeroing errno first matters, or a stale value from earlier filesystem calls could be reported.

The ASE export dialogue should then print a reason line after " COULD NOT OPEN ASE output FILE". The existing test for a second export under a name already in use should expect " ==> FILE EXISTS" between that line and " ===> RETRYING". It should still check that the first file's contents are untouched. The wording for the other reasons probably needs a look in the dialogue code.